The fixed-point multiply done eight lanes at a time has no test of its own. Nothing checks that each lane gives exactly what the scalar fxMul gives when products reach the ends of 64 bits or change sign in the bits that get dropped. The WebAssembly build is about to get its own lane multiply, so this agreement needs to be pinned down at the extremes.

On x86 today, fxMulLanes is fxMulOf(wideProduct(a, b)). It takes the even and odd 64-bit products, shifts them, and blends them back into lanes with 0xAA. The odd half is shifted left by 32 - kFixedFractionBits. The only vector test here, MatchesTheScalarTransformEverywhere, compares whole vertex transforms against the scalar path. Those transforms probably never reach INT32_MIN squared or products whose sign flips inside the discarded low bits. The WebAssembly version I'm adding multiplies neighbouring lanes with extmul and shifts logically. It keeps bits 16..47 the same way, which only works if truncation really means taking those bits. That reasoning holds only if the x86 path behaves identically, so I want a direct lane-by-lane comparison with fxMul.

The test includes render/fixed_point_lanes.h. It needs a helper marked target("avx2") because the TEST body itself isn't compiled for AVX2. It skips when cpuHasAvx2 is false and is guarded by DROVANA_X86_VECTORS. Whether a similar check can run in the wasm build still needs a look. The lane pairs cover the awkward cases: INT32_MIN times itself and times INT32_MAX, INT32_MAX squared, small negatives such as -1 times 1 and -1 times -1, and 3 times -1. They also include -65536 times 65536 and 65535 times -65537, where the sign matters below the fraction. Each failing lane reports its operands.